A negative measurement such as "-5°C" is not read as "menos cinco graus Celsius" today, because the measure reading does not accept a leading minus sign. Below-zero temperatures are common in text and should be spoken correctly. Plain bare numbers after a masculine noun ("o item 1 custa") should also keep reading in the masculine.

`readMeasure` takes the token's core and hands it straight to `scanNumber`. With "-5°C" the core starts with '-', so the scan probably fails and the function returns 0. The token then falls through to some other reading instead of number-plus-unit. The fix is to detect a '-' followed by a digit (checked with `isDigitChar`), strip it from the view, and start `words` with "menos" before reading the rest. I have to keep the core at more than one character so that a lone "-" is not treated as negative. I use `joiningWord` so the minus word goes through the same reading mechanism as other words.

Because `words` now begins with that prefix, the currency branch and the unit branch must append to it rather than overwrite it. Otherwise the "menos" is lost. The test pins "-5°C" to "menos cinco graus Celsius". I'm also adding cases that show bare numbers after a masculine and a feminine noun still read "um" and "dois".